Two things are missing from the GTK shell today. Starting the program a second time on the same folders opens a second full copy instead of bringing the running window forward. When a window's page process dies, whether from a crash, the memory limit or being killed, the window is left blank. The page should come back on its own, but it should not loop forever if it keeps dying right away.

Today the GtkShell constructor takes only the builder and context. It opens the configured windows and loads each one's start address once. Nothing listens for the web view's termination signal, so a dead page process leaves an empty view. Nothing in the shell holds a claim on the program's folders either. I'll let the constructor take an optional Instance and keep it in a member for the shell's lifetime, so the claim lasts exactly as long as the shell does. When the instance is activated by a second start, the shell presents the dialog parent window. build then returns AlreadyRunning for the second start, and callers such as halvorn's ShellResult switch to the wider BuildResult. The new parameter defaults to null so existing constructions still compile.

For crashes, each window remembers its start address and when it was last reloaded. page_ended logs why the process ended, then loads the start page again. If the last reload happened less than kPageRestartWindow (ten seconds) ago, it only logs and stops, because reloading would most likely just crash again. If the window's view is already gone, it returns early. Tests should pin down three things: a first termination reloads the page, a second one inside the window does not, and one after the window has passed reloads again.